Small uploads from clients that keep Nagle's algorithm on, such as Java/OkHttp on Android, stall for about a delayed-ACK interval. The client holds the body until the head is acknowledged, and the server delays that acknowledgement. The server should acknowledge promptly so that these uploads finish quickly.

In `serve`, the accepted socket gets `no_delay` set before the TLS handshake. That only affects how we send. It does nothing about how the kernel acknowledges what we receive. Once a peer looks interactive, because we have read from it and answered, Linux switches the socket to delayed ACKs. A Nagle sender then writes the request head, waits for our ACK, and only after that sends the body. Each small upload pays that wait. I am adding a call to `sockets::ack_promptly` on the native handle right after `no_delay`, so the socket starts in quick-ack mode from the handshake on.

That call alone is not enough. The kernel falls back into delayed-ACK mode, so the `ReadAheadSocket` refill also has to re-arm quick ACKs after every read. Some systems can only make ACKs more frequent. The tests therefore skip unless `acks_wait_for_nothing()` holds. One test checks that TCP_QUICKACK reads 0 after five request/answer exchanges and 1 after re-arming. Another times Nagle-on uploads of 300 bytes and 48 KiB.